Reading or describing an image file always goes through one opened input: its parts are listed by seeking that input to each part and MIP level in turn, and each part's pixels are then read by seeking the same input to the part's number. For files with many parts, such as a long multi-page TIFF, this ties every lookup to walking the file from the start. Part listing and reading should be handled in one place that can give each part whichever input reads it best, with identical results, messages and error reporting.

Today read_image_file opens one input with open_image_input, calls part_headers to collect every part's full-resolution spec and MIP level count, and then hands the raw input, the headers, the levels and the part number down through read_pixels, read_part, read_into_image and read_strips. Each of these takes the part number as the subimage index on that single input. describe_image_file does the same opening and listing on its own. So the knowledge of "which input, at which index, holds part p" is spread across both callers and four helpers, and it is fixed to the assumption that part p is subimage p of the one input.

That assumption is what I want to lift. With a container like a many-page TIFF, finding page p by seeking from the start gets slow as the file grows, and the writer side already reaches the file beside OpenImageIO to keep the page chain's walk short. The reading side needs a place where that kind of choice can be made. I am putting it behind an ImageParts object built from the path: it owns the opening, exposes headers(), levels() and format_name(), and has input_for(p, index), which returns the input that reads part p and sets the index to use on it. close() ends reading and reports a pending error.

The alternative the code suggests is to keep passing the ImageInput and just add an index-translation step at each call. That leaves the describer and reader each doing their own opening and listing, and every helper still has to know about inputs. Passing the parts object and the part number instead lets read_strips be the only place that asks for an input, and read_part and read_into_image only look up the header by p. part_headers goes away from the public header; describe_image_file switches to a const ImageParts and reads format_name from it.

A few details need care. Since another input may be opened for some parts, the open configuration has to be shared: the UnassociatedAlpha setting moves into image_read_config(), used by open_image_input and available to the parts object, so straight colour is still premultiplied by the host after sRGB decoding no matter which input read it. The index returned by input_for must be the one passed into the strip reads, not p. The pending-error check that read_pixels did after input.close() must now happen inside parts.close(), probably by calling check_pending_error on every input it holds, or a cut-short JPEG would read "successfully" again. The headers reference in read_image_file is only valid while parts lives, which it does for the whole function, including inside the bad_alloc handler's scope.

Other code that included image_read.hpp just for part_headers needs its includes moved to image_parts.hpp; describe_image_file is one, and anything else calling part_headers still needs a look. The choice logic, check_part, check_declared_size and the streamed-versus-kept decision in read_pixels stay as they are; only their source of headers and levels changes.

Tests should pin down that a multi-part EXR and a multi-page TIFF still read each part's pixels into the right part, with mip_levels matching what was counted before, and that choosing a later part reads that part rather than the first. The description text, including format name and part count, should be unchanged. A truncated JPEG must still fail with "damaged or cut short", and a file with a straight-alpha PNG should still come out premultiplied the same way as before.